When the SQLite database file that the login opened is removed, or is put back or replaced by a copy while the program runs, the database layer keeps using the old file without noticing. Reads see stale data and writes fail. A missing file should refuse statements with a report. A replaced file should be logged in to again, so work continues against the file that is actually there.

Today the connection opened through connectDatabase and OpenSqlite is trusted for as long as the process runs. If the file under that path is deleted, or swapped for a copy, the open handle still points at the old file. Comparing the path string tells me nothing, because the path stays the same. What changes is the file behind it. So I need an identity that tells two files apart: the device and file number from stat. It belongs in the platform header beside IsAbsolutePath, as a small comparable value plus a function that fills it from a path and returns false when no file is there. That keeps the database code free of system headers.

The database side probably records that identity at login, checks it before each statement and logs in again on a mismatch. When the driver names no file, the path stays empty and nothing is watched. Tests should cover these cases:
- two paths to one file compare equal;
- a removed file yields false;
- a deleted and recreated file gets a different identity, which is not guaranteed if the inode number is reused.